Idle-time background work holds the loop until the slice deadline even when its transfers have gone quiet. The loop can neither sleep nor jump a virtual clock meanwhile. Background running should hand control back promptly once nothing is moving, and still stop at the deadline.

Today RunBackgroundWork keeps cycling while NowMs() is below untilMs. On each pass it takes a copy of Registered() and calls Run on every live, pending work. It returns early only when a pass runs nothing. A stalled transfer still reports Pending(), so the outer loop keeps calling it until the deadline. No single work can end the slice early, because the driver simply calls it again. The fix is to move the looping into the works. The driver calls each pending work once, in turn, and checks the deadline before each one. Each Run drains as much as it can and may return early when waiting longer would move nothing. Keeping the outer loop and adding a progress check there would not work, because only the work knows whether its link has gone quiet.

The copy and the liveness check stay, since a Run may end another registration. The header comments for Run and RunBackgroundWork need the new contract. CountedWork in the tests has to loop inside Run itself, or it would drop only one unit per call. SessionEngine needs to return once no live request has progressed for a patience period. Tests should check three things: one call drains a CountedWork until it runs out or hits the deadline, a quiet engine returns before untilMs, and a work unregistered mid-slice is skipped.